Classifying scanned plug-ins as effects or instruments reads two kinds of files blindly: a plug-in bundle's module description and the local "fx_cache.txt". If either is a FIFO, a device or a huge file, the scan can hang, read forever or fill memory, all because of one odd bundle or one stray file. Both reads should give up at once on anything that is not an ordinary, reasonably sized file, and treat it as absent. A large fx cache should also not slow down classification of every plug-in. And classification should normalise plug-in names exactly as the scanner does.

Today `FxCache::load` checks `existsAsFile`, pulls the whole file in with `loadFileAsString` and keeps every line in a `juce::StringArray`. Each call to `marksAsEffect` then walks all lines looking for one that starts with the lowered path plus "|". It returns true on the first trimmed value "fx", false on the first "instrument", and skips anything else. `moduleInfoMarksEffect` does the same existence check and then loads the bundle's description whole. The existence check does not stop a named pipe, which blocks, or a device, which never ends. Nor does it stop a file of any size being read completely into memory, so one bad entry inside a bundle can stall or exhaust the scanner.

I want both reads to go through the shared regular-file reader that `SafeMarkup::loadSmallFile` is also moving to. `readRegularTextFile` takes a byte cap and gives back empty text for anything missing, not regular or over the cap. An empty result already means "no description" or "no cache" here, so callers need no new branches. The caps are a judgement call. A module description lists classes in a few kilobytes, so I'll allow 4 MiB. The fx cache gets 16 MiB, kept public on the class as `maxFileBytes`, because nothing we ship writes that file and many thousands of paths fit far below it. The header comment on `load` should say that non-regular and oversized files also read as empty.

Capping the cache only fixes memory. Lookup is still linear per plugin, so scanning many bundles against a long cache is quadratic. Instead of storing lines, I'll parse each line once into a map from path to its first deciding value. Using the text before the first "|" as the key looks like it could change meaning for paths that contain "|", but it does not. The old code took the value from everything after the first "|", so any line whose value is exactly "fx" or "instrument" has no other bar. Its path is therefore precisely the text before the first bar. Lines with other values never decided anything, so I drop them. `emplace` keeps the first entry, which preserves "first deciding line wins". The path stays untrimmed and the value is trimmed, as before. The constructor from a `StringArray` feeds the same `addLine`, so tests and callers build the cache one way.

`classifyPlugin` currently keys on `toLowerCase().trim()`. The scanner is switching its bundle dedup to `synthNameKey`, so classification should use the same helper. Otherwise the same plugin could be deduplicated under one key and looked up in the compat maps under another. I still need to check that `synthNameKey` agrees with how the compat map keys are written.

Tests should pin down several things. A FIFO, a device, a folder or a sparse huge file in place of the cache or the module description returns promptly and reads as "not an effect", without a memory spike. A cache of exactly the cap loads, and one byte more is ignored. The first of conflicting "fx"/"instrument" lines wins, and lines with other values are skipped. A path containing "|" behaves as it did before. Links to regular files are still followed.